The analog stick input states for the Xbox controller's left stick can be assigned to an action, but no test checks what they report. A test should confirm that reading such an action gives the stick's magnitude, angle and X/Y components, and that a stick direction the stick is not pushed toward reads zero.

The PadOnly test already drives a virtual pad through SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis and checks GetIndex for plain buttons. The stick reader states, PlayerInputStateXBOXControllerAnalogLeft and AnalogRight, go unexercised because no default column binds them. I want to bind them explicitly with Assign on ACTION_LOOK_UP and ACTION_LOOK_DOWN in column 2, push LEFTX fully to 32767 and read both through GetState. The overload with angle, x and y output parameters should return a magnitude of 1.0, an angle near 90 degrees and x equal to 1.0. The right stick, which is not pushed, read through the plain overload, should report 0.

Before touching the axis I release button B so the earlier part of the test leaves nothing pressed. I use EXPECT_NEAR for the angle because it probably comes from a trig call and may not be exact. EXPECT_FLOAT_EQ on x assumes 32767 normalises to within four ULPs of 1.0. I need to confirm that against the normalisation code.